The block mesher is supposed to handle blocks bounded by more than one shell, such as a cube holding a spherical cavity or a cube holding a ball that is a block of its own. The shared test fixtures offer nothing like that. The only curved closed surface they build is the unit sphere of make_hemispheres_brep, fixed at the origin with radius 1 and with normals pointing outwards. I want fixtures for the unit cube holding given spheres, where each sphere is either a separate block or an empty cavity, with consistent orientation. Without them, the multi-shell behaviour cannot be tested on curved boundaries.

Right now make_hemispheres_brep does all the sphere work inline. A sphere_point lambda captures k = 8n and nb_rings = 2n and returns points on the unit sphere through point3. It walks longitudes counter-clockwise for the north and reversed for the south, so the normals point outwards. The function then builds the equator corner and the closed polyline, and meshes each hemisphere with mesh_polar_cap around a pole at (0, 0, ±1). Centre, radius and orientation are all fixed, so none of it can be reused for a sphere sitting inside a cube.

I'll pull that logic into an anonymous-namespace helper, add_sphere. It takes a BRepBuilder, a Sphere3D, the resolution and an outward flag. It creates the corner, the equator line with its boundary relationship, and the two hemisphere surfaces with their line boundary relationships, then returns the two hemispheres, northern first. Block relationships stay with the caller, because the two callers differ there: the hemispheres fixture bounds one block, while the cube fixture bounds the cube's block and, optionally, a ball block. Points become centre + unit direction × radius, and the pole becomes centre + (0, 0, sign·radius).

Orientation is the subtle part. I flip the longitude direction when (sign > 0) differs from outward, which reverses both hemispheres when outward is false. The equator must stay consistent with the surfaces, so I sample it using the hemisphere whose walk stays counter-clockwise: sign 1 when outward and sign -1 otherwise. In both cases the equator runs counter-clockwise from centre + (radius, 0, 0), and that point stays the corner. make_hemispheres_brep then calls add_sphere on the unit sphere with outward true and should produce the same model as before.

For the new make_cube_with_spheres_brep, I start from make_box_row(1, resolution, false, ...). That is probably where the resolution check happens, with the new function's name passed in for the message, though I should confirm it. The cube's block is the first block. The established convention is that boundary normals point away from the first block and into the second. So for each sphere I call add_sphere with outward false, which points the normals into the ball and out of the cube. For SphereInside::block, an extra block is created after that sphere's surfaces, so the ball blocks follow the given sphere order. Both hemispheres bound the cube, and also the ball when one exists. The function does not check that the spheres lie strictly inside the cube and apart from each other; the header states this as a precondition. tie_vertices_by_position runs at the end as before. This needs <optional> and <span>, and the header needs to declare the function, the SphereInside enum and the sphere include.

The expected counts follow directly. For s spheres there are 8 + s corners, 12 + s lines, 6 + 2s surfaces with the cube's faces first, and 1 or 1 + s blocks.

Tests should add both variants, using a ball of radius 0.25 centred in the cube, to the fixture list checked at two resolutions. They should check that every hemisphere triangle's normal points towards the sphere centre, by generalising the normal check in block_boundaries_point_outward into a reusable helper. They should also check that the hemispheres fixture is unchanged. The mesh_blocks test that currently expects a refusal for an inner shell should become a positive test of blocks bounded by several shells, with some shells pointing inwards and some not.